The board simulator's end-to-end tests confirm that a burn, a read-back and a compare of a K556RT4 image give the right message boxes. They do not confirm that each device command, once finished, reports one record to the session's observer (the operation log) carrying the command's name, its outcome text, the port and the CRC-32 of the bytes. There is also no end-to-end check of this behaviour: after a file that reached past the device was loaded, a burn first asks about the range, and a device read, which refills the buffer, makes that question go away.

Today the K556RT4 test burns an image, reads it back and compares it. It only checks the text and caption of the message boxes. The session now routes device and file commands through a recorder, and it tells an observer of each finished command. So far nothing runs that path against the simulated board, where operations end asynchronously through the engine's ending observer. The session also gains a range check on burn: if the last file load put data beyond the selected device, BurnDevice asks first and returns Cancelled on No. The session header says a read or blank check refills the buffer, so what a file load put beyond the device is gone after it. That rule needs an end-to-end check too.

I extend the existing test rather than write a new burn/read/compare sequence. The observer is set just after the image is copied into the buffer, so it captures exactly three records. For each one I check the command string ("Device: Burn from Buffer", "Device: Read to buffer", "Device: Compare to buffer"), the outcome text the user saw in that operation's box, the target equal to the port the UI chose, and a crc32 equal to Crc32::Of(image). That means I include the CRC header in the test. Checking the outcome text per record shows each record is emitted at the operation's end, with that operation's text, not the last box's. An equal CRC across all three shows the read-back really matched.

For the range question I write a separate test. I select row 1 (K556RT5, 512 bytes) and load a 1024-byte file through the file chooser answer. With no message answers queued, the range question is answered No, so BurnDevice returns Cancelled after exactly one box captioned "Burn". I then run ReadDevice to idle and assert the engine's LastOutcome is Success. After that, a second BurnDevice should skip the range question and show the ordinary confirmation, captioned "Sure?". With no answer given, that also ends Cancelled. Clearing ui.messages before each burn keeps the count of one box meaningful.

An edge case is that BurnDevice now returns an Outcome. The existing call in the first test simply ignores it, which is fine. I also expect that the read must be finished before the flag clears. That is why the second test asserts Success rather than just calling ReadDevice. If the flag were cleared at start instead, the test would still pass, so that detail stays with the session code.